The program checks for a FIFO or device node under a sound file's name only in its own sound-opening code, not in a form shared with the other places that read data files. That check should be shared, so a sound, picture or help file that is not a regular file never leaves the program waiting forever.

Right now openSoundFile guards libsndfile with its own test: it refuses an empty path or one where QFileInfo(path).isFile() is false. Only after that does it call sf_open. The intent is right, because sf_open on a FIFO waits for a writer. But the skin loader needs the same guarantee for pictures, and help needs it too, and each one would otherwise grow its own slightly different test. So I'm moving the decision into a shared isRegularFile helper from regularfile.h. openSoundFile calls that and no longer includes QFileInfo. I expect the helper to treat an empty path as not regular, so the separate isEmpty check can go, but I still need to confirm that in the helper.

The damage tests will gain FIFO cases: Timer1.wav, the first skin's picture and Vexlo.hlp, each made with mkfifo. Each case should check that the program reports what is wrong and falls back to the alert instead of hanging.